When `File::CopyFrom` is given an end position, it can copy past it. If the kernel cannot copy between the two files and the code falls back to reading and writing, each read takes a full buffer, so bytes after the end reach the destination. Callers that copy only part of a file, such as the part before a tag near its end, need exactly the requested range.

Today `CopyFrom` takes `end` as given and only uses the source size when `end` is negative. The kernel-copy path probably respects the bound. The fallback loop does not: it calls `ReadAt` for the whole 1 MiB buffer every time and writes whatever comes back, so the last chunk runs past `end` whenever the source continues beyond it. An `end` larger than the file is also taken as is. The loop then stops only on the zero-byte read, which is harmless but not tidy. This matters more now, because the appended-tag work probably depends on copying a file's leading part without its tail.

I am renaming the parameter to `until` and computing `end` as the source size, lowered to `until` when `until` is non-negative and smaller. A negative value still means "to the end of the file", and a bound past the file becomes the file's size. In the fallback, each read asks for the smaller of `end - in_pos` and the buffer size, which needs `<algorithm>` for `std::min`. I keep the buffer and loop rather than adding a separate trim step after writing. A test should force the fallback path with a source longer than the bound, then check that the destination grows by exactly `end - offset` bytes and holds the matching content. It should also cover a bound past the file's size.